The database schema is gaining one more table, but the warden schema command tests still expect 52 tables everywhere. That covers the table count after `initdb`, the count in the `schema --repair` output, and the number of tables checked after a killed engine conversion. The tests need to expect the new total of 53, so the suite keeps guarding the full schema instead of failing or being ignored.

Right now `InitdbCreatesEverythingAndASecondRunHasNothingToDo` counts rows in information_schema.TABLES for the current database and expects 52. It also expects the repair run to print "52 tablo onarıldı". `KilledConversionLeavesNoTableHalfConverted` expects the engines map read after the conversion to hold 52 entries. With one more table in the schema, all three numbers go stale at once and the tests break even though nothing is wrong. I could make the tests derive the count from the schema definition itself. I would rather keep a literal, because a fixed number acts as a tripwire: if a table is accidentally dropped, or added without anyone noticing, the test fails. Moving the number to 53 is a deliberate statement that exactly one table was added.

These tests only count, so the new table also has to be covered by the code paths they exercise. Probably `initdb` creates it, `schema --repair` includes it in the tables it repairs and reports, and the engine conversion handles it. In the killed-conversion test, every entry in the engines map, the new table's included, must still end up as MyISAM or InnoDB. I still need to look at whether the repair message is built from the real count or from a list that also needs the new table. The row count check on access_hareketler stays as it is.